Two of the window benchmarks, the live amplification redraw on 384 wells and the quant curves rebuild, each spell out the same synthetic 384-well, single-FAM run setup by hand. That setup should be defined once and shared, so the two cannot drift apart.

Today BM_LiveAmplificationRedraw384 builds a kvrunkit::SyntheticRunSpec inline: 16 rows, 24 columns, one colour, FAM dye, 10 cycles. It then calls newRun, fills the run, rebuilds it and reanalyzes it. The quant curves benchmark repeats the same steps with 50 cycles, and it also checks that reanalyze returns 0. The cycle count is the only thing that differs. The shared benchmark header already holds the offscreen application setup, so it is the natural place for one inline helper. The helper takes the core and a cycle count and returns reanalyze's result, which lets the quant benchmark keep its skip-on-failure check.

The redraw benchmark ignores that result, as it does now. It still needs the starting cycle for its loop, which used to come from spec.cycles, so I keep that value in a local constant and pass it to the helper. The header needs the CRun, CoreInterface and SyntheticRun includes, and its top comment should mention the new helper. A check should confirm that both benchmarks still build and run, with the same plate size and cycle counts as before.